The render manager holds the viewport, the two map/screen transforms and the display-mode table only as bare members, so every caller changes them by hand. Nothing guarantees that both transforms are updated together under the viewport lock, so a conversion can see a half-updated view. The target buffer is an untyped pointer, and display-mode packet values can be applied from any thread. I want one public interface for viewport, transform, DPI, buffer and display-mode changes, with clear rules for failure cases (bad scale, unsupported perspective, out-of-range results). The rendering thread should be the only one that applies renderer-wide settings.

Today the class exposes `viewport`, `rendered_viewport`, `map_to_screen`, `screen_to_map` (initialised to zero), `viewport_info_mutex`, a `void* target_buffer` and a `display_mode_table` keyed with `String_hash`. No operation ties these together. Anyone who moves the view has to lock the mutex, edit the record and recompute both transforms themselves. Anyone who converts a point has to know to take the same lock. That split is the root of the problem: consistency depends on every caller getting it right.

I'll declare public setters for each viewport property: rectangle, reference point, centre, map, screen and perspective angles, map scale, frozen display scale, colour source, DPI and buffer. Each setter takes `viewport_info_mutex` and refreshes both transforms. Conversions read under the same lock. The transform computation itself takes the `Viewport_info` and both transforms by reference and expects the caller to already hold the lock, along with a private `update_locked`. That way setters can chain without locking twice. I am assuming the named mutex is not recursive, which still needs a look. Replacing the whole record is the exception: it deliberately skips the transform update, and I'll say so in its comment.

The failure rules need to be explicit. A map scale of 0 or a non-finite scale, or a perspective that cannot be built, leaves both transforms all zero and leaves the display scale untouched. The perspective projection supports screen angle 0 or pi/2 only. Point conversions return false when there is no valid transform or the result does not fit in 32 bits. A screen-angle change larger than 1e-6 empties the point-marker cache, and a new map scale forces a new display scale. A null buffer keeps the viewport, but the next render still starts from scratch. Metre conversions return 0 when the view cannot convert. The visible rect uses level-of-detail factor 1 and is the whole rectangle unless the view is in perspective.

For the buffer I'll use `agg::rendering_buffer` behind a `Render_target` alias instead of `void*`. RGB565 is documented with row 0 as the bottom row, so callers and the renderer agree on layout. `perspective_quad` becomes double to match the double-precision projection, which avoids losing precision at large map coordinates. The display-mode table gets an explicit 32-bit FNV-1 hash (multiply, then xor each byte). That fixes its hashing independently of whatever `String_hash` does. For display modes I'll record the rendering thread in an atomic thread id. Whoever last sets the display mode or renders marks itself, and legend strengths, gamma and background from a packet are applied only when `on_rendering_thread()` holds. Updating the app options fills an empty "Layer order" from the open dataset and clears the dirty flag, and does nothing without an open map.

Other work follows from this. The implementation file needs all these bodies plus the free function `map_scale_for_display_scale`. Any code that stores or casts `target_buffer` as `void*` must switch to the new type. Readers of `perspective_quad` as float must move to double. The build needs agg's include path. Call sites that currently edit `viewport` directly should probably move to the setters, and each one needs checking.

Tests should cover several behaviours:
- A map point converted to screen and back returns near the original.
- Scale 0 or NaN yields zeroed transforms, failed conversions and an unchanged display scale.
- A screen angle other than 0 or pi/2 in perspective fails.
- A screen-angle change just under versus just over 1e-6 purges the markers only in the second case.
- Replacing the viewport record does not touch the transforms.
- The hash of a known string matches the FNV-1 constants (offset 2166136261, prime 16777619).
- Packet parameters are not applied from a thread other than the marked one.